On Linux, the X11 event pump can keep running for as long as the server keeps sending events, so a steady stream of input starves the rest of the host's loop. Replies the handlers produce, such as selection data or focus changes, can also sit unsent in the output buffer. Each pump call should end in bounded time and push its replies out promptly.

ProcessEvents loops while XPending(d) is above zero. XPending flushes the output buffer and reads the connection again whenever its local queue is empty, so as long as events keep arriving the loop never returns. Any requests that HandleEvent makes, such as sending selection data or changing focus, only go out when the next XPending call happens to flush. What I want is a single read of the connection per call. I first call XEventsQueued with QueuedAfterReading, and after that only QueuedAlready, so events that handling puts on the local queue (for example a reply fetched during handling) still get drained, but the socket is not read again. Once the loop ends, if anything was handled, I call XFlush so the replies go out immediately.

The motion-coalescing block stays as it is. So does the early return when mDisplay goes null, and that path skips the flush. A test should pin down that a flood of incoming events no longer blocks the call, and that a selection request gets its answer without a later pump call.